The Qt text conversion tests are spread over four small cases, and each one checks only a thin slice. The byte round trip, the Cyrillic and "№" mapping, the refusal of characters that CP1251 lacks, and the handling of NUL bytes each sit in their own case, and some checks overlap. The suite should be tightened into fewer, denser cases. Coverage must stay the same, and it matters most that NUL survives the trip and that 0x98 comes back as "?". This matches the cleanup already going on in the neighbouring encoding and data file tests.

Today the first test loops over all 256 bytes. For each byte it converts to a QString and back with FromQString, then branches: 0x98 must come back as "?" because it is unassigned in CP1251, and every other byte must come back unchanged. Separate cases then check that "Ошибка №1" maps to its Unicode string, that "Ёлка №5" survives FromQString, that FromQStringExact refuses Chinese text but accepts "файл.txt", and that a three-byte "a\0b" keeps its length of 3 and comes back intact.

I want to fold the branch into one expectation with a ternary and keep the byte number in the failure message. The Cyrillic check and the NUL check can join the round-trip case, since they are all about bytes crossing to Qt and back. In the refusal case, the positive FromQStringExact check switches to "Ёлка №5". That one string covers Ё and № through the exact path, so the separate lossy check for it in the old Cyrillic case can go. "файл.txt" adds nothing that "Ёлка №5" does not already cover.

The edge cases that must stay pinned are 0x98 mapping to "?", an embedded NUL not cutting the QString short (size 3), and a character CP1251 lacks making the exact conversion return false while the lossy one marks it with "?". This follows the same squeeze applied to the encoding tests, where the whole-text and Russian-word cases merged into their neighbours.